Tests cannot exercise the draw-list renderer headless. Without a real display, open() returns before making a renderer, so frames only land in the window bitmap. When SDL's software renderer is picked, frames get rasterised by the platform blitter instead of submitted as draw lists. Tests need a way to force the renderer path and then inspect what it drew in the last frame.

Right now open() bails out as soon as hasRealDisplay() is false, so no renderer_ and no ListRenderer exist in a headless run. Even with a renderer, rasterise_ is set whenever SDL_GetRendererInfo reports SDL_RENDERER_SOFTWARE, which headless SDL will almost certainly give. So the ListRenderer path is skipped in exactly the setup tests use. I'll add an opt-in flag, rendererAlways_, set before open(). When it is set, the early return is skipped and rasterise_ stays false. I'm doing it as a flag rather than dropping the early return or the software check, because both still pay off for real use: no pointless renderer without a display, and the blitter beats SDL's software renderer.

The header also needs scalesBitmaps() to reflect list_ && !rasterise_, and a listRenderer() accessor so tests can read its figures. If renderer creation fails, the existing error path around line 79 still applies, and list_ probably stays null, which I need to check. A test should open headless with the flag set, present a frame, and assert that listRenderer() is non-null and its figures describe that frame.